The recurrence-list test for an end set on a series that no Occurs choice names builds an every-5-weeks task pattern on a Tuesday. That is the start's weekday, but the task is due on a Thursday. A task series that another program writes recurs on its due day. The test should use such a series, so that it checks only that the typed end reaches the store, not how a weekday mismatch is handled.

The test AnEndSetOnASeriesNoChoiceNamesIsStored adds a task that starts on 2022-03-01, a Tuesday, and is due on 2022-03-10, a Thursday. It gives the task a weekly pattern with interval 5 and olTuesday, and expects the stored mask to be olTuesday after Done. The new TskDoneTest fixture models an imported task as recurring "on its due day", with olThursday for the same due date. The editors are also moving to "Done without a change writes nothing". So a Tuesday mask on a Thursday-due task is probably no longer a realistic input. It may also be something the dialog treats differently from a plain imported series. Either way, the test would then be pinning down weekday handling it was never meant to cover.

I align the fixture rather than change the dialog. I set the mask to olThursday and fix the comment to say the task is due on a Thursday rather than that it starts on a Tuesday. The stored expectation becomes olThursday too. The rest stays as it is: weekly type, interval 5, 6 occurrences before the edit, and 3 expected after. The test still pins down its real point, which is that the end typed in the custom dialog is stored on Done while the uncommon shape of the series is kept.